The test that checks an unwritable store keeps its change in memory makes the save fail by giving the store the longest file name a folder allows. It relies on the save's temporary sibling file having a longer name that cannot be created. That is a quirk of how the save is done, not a real unwritable store. The test should instead reproduce a store the user cannot write. It must still fail the save when run as the superuser, and the store must stay readable and unchanged on disk.

Today the test pads the store name with 'x' up to 255 characters so that "HwConfigStore.cfs" still fits. It counts on the save writing a sibling file with a longer name and renaming it over the store. Creating that sibling then fails while the store itself still loads. This ties the test to the sibling's naming and to the file system's name limit. A change to how the save picks its temporary name would make the test pass or fail for the wrong reason. A real unwritable case is a folder without write permission. I keep the normal store name, load it with UseStore(StandardStore()) and check it loaded. Then I chmod the store's parent folder to 0555 around the SaveRecord call and restore it to 0755 afterwards, so the fixture's cleanup can still delete it.

The catch is root: permission bits do not stop the superuser, so under a root CI run the sibling would be created and the save would succeed. I scope a vrtest::PermissionsBind from the file-faults support header around just the save. It presumably makes permission checks apply even to the superuser, and I should confirm that is what it does. The restore sits after the scope so the chmod back runs normally. The assertions stay as they are: E_INVALIDARG, an error description, the store bytes unchanged on disk, and the new record present in memory. Since the folder is read-only, those bytes also confirm the save never fell back to writing the store in place.